The log viewer has no way to hide or highlight texts by rule. The find bar can locate a word but cannot narrow the pane to only matching texts. Users want filter and highlight rules, reachable from the menus, plus a find-bar filter. Busy panes are hard to read without them.

Today the LogMenus header declares signals only for clearing a pane and switching pause. Its header comment covers saving, copying, clearing, finding, following and pausing. Nothing lets a menu open a rules dialog. The find bar can search the shown pane, but no signal carries its text anywhere beyond the menus. MainWindow is about to own a PaneRules object that reads the rules file and drives the panes. LogMenus should not know about PaneRules. So I keep the menus decoupled and expose two signals: rulesDialogRequested for the new "Filters and highlights..." entry, and findFilterChanged(pane, text, caseSensitive). MainWindow connects these to PaneRules::openDialog and PaneRules::setFindFilter.

The find filter has several ways to turn off: the filter being switched off, the bar closing, or empty find text. Each must say so, and I send a pane of -1 for all of them rather than adding a second "cleared" signal. A private announceFindFilter helper gathers the current state so that every path emits the same way, including closeFindBar. Tests should check the -1 case on close and with empty text, that the case flag passes through, and that switching tabs re-announces for the newly shown pane.